The simulated scan card's status reply (request 9) fills bytes 0-3 of each per-kind entry with the number of results produced in the run. The logger never reads those bytes, and nothing requires them to mean anything. The simulator and its tests should treat them as unused: zero by default. Tests should also be able to fill them with misleading values, so we can show the logger depends only on the waiting count in bytes 4-7 and is not accidentally relying on the head field.

Today SimScan::install writes run.produced into bytes 0-3 of every status entry, and the header comment documents them as "results produced in the run". The ScanTest buffer test pins that with an expectation of 250 produced. The scripted meter in the other test fixture also builds a produced-plus-waiting pair, and its override sets both numbers. The logger only uses the waiting count, so this field suggests a contract that does not exist. It could also hide a dependency if the logger ever started reading it.

My plan is to make the head value a choice of the simulator: a StatusHead setting with Zero as the default, plus AllOnes, WaitingPlus1000 and Produced. WaitingPlus1000 and Produced are computed from the waiting count the reply actually gives, including an overrideNextWaiting bend. That way a bent waiting count still looks self-consistent. For Produced I compute run.produced minus the buffer size plus waiting, meaning those given out plus those the reply says wait. I prefer this to dropping the field: garbage and plausible values make a stronger test than zeros alone. The scripted meter's override shrinks to the waiting count only, with a head(waiting) helper. The header comment and the existing expectation of 250 change to zero.

The new test starts a five-count Auto table and advances 200 ms for three readings. It reads one result, leaving two waiting, then cycles through every head mode. For each mode it checks Auto's head, the waiting count of 2, and Manual's head (waiting 0). It then bends the next waiting count to 7 and checks that the head follows: 1007 for WaitingPlus1000, 8 for Produced. Bytes 4-7 must stay unaffected in every mode.